On a real desktop, a window that the program shows maximised does not come back to a sensible size when the user restores it. Its normal geometry can lie partly off the screen, not centred, or larger than the room available. A minimum size bigger than the screen is worse: on Wayland it ends the program. Restoring should give each window the size it asks for, shrunk to fit the available screen area and centred on it. The main window should keep its designed width, and its minimum should fit a 1024×600 screen with every strip button still inside.

Maximised windows probably go through the platform layer's showMaximized. Nothing there yet decides what size a window returns to, so the normal geometry is left to the window system. On a small or crowded screen that rectangle can spill past the available area, sit off-centre, or be smaller than a minimum that is itself larger than the screen. Wayland does not accept a minimum the output cannot hold, and the program dies. The real need is that showMaximized fixes the restored geometry itself before maximising.

My plan is to base the restored rectangle on the window's own sizeHint, because that is how every window states its design size. I shrink it to the screen's availableGeometry and centre it there. I considered trusting whatever geometry the window already has. A window that has never been shown has no useful geometry, though, and the size hint is the one value each window sets on purpose. The minimum size also has to drop below the available room, or the Wayland failure remains. That means showMaximized may lower a minimum the caller set, which is deliberate.

There are edge cases. A window asking for 3000×3000 with a 2500×2000 minimum must end up within the screen, with the minimum cut back too, and the restored width must never fall below the minimum width. A window that already fits, such as the main window's design of 792×740 with a 733×182 minimum, must keep exactly the width it asked for. Rounding during centring may shift the rectangle by a pixel, so the test accepts a Manhattan distance of 2 from the screen's centre.

The main window's hints need care as well. Its width hint should be Twips(11880), and its height hint should be more than the strips added together. Its minimum should be at least Twips(10755) wide and no larger than 1024×600. When it is resized to 1×1, it should settle at that minimum with every visible QPushButton inside its rect. Separately, reading windows probably lose their tab chain when they are placed in a QMdiSubWindow. So ReadingWindow will keep the order it is given and apply it again on ParentChange, and RisingSignDisplay will pass exit, back, then the topic boxes. The existing keyboard tests should then pass once the windows are inside sub-windows.

The new tests use a small widget that returns a chosen sizeHint. They show it maximised through the real platform layer and wait until it is exposed. They then check four things about normalGeometry: it lies within availableGeometry, it is no bigger than the requested size, it keeps the requested width unless that width had to shrink, and it stays centred. They also check that the minimum is strictly smaller than the available area and no wider than the restored width. A second test checks the main window's hints, its minimum, and that the buttons are all inside at that minimum.